Three behaviours of the map event commands need to be pinned by tests, and fixed wherever the interpreter does not already follow them. Inside a move route set by an event command, "this event" codes should mean the character being moved, not the event running the command. With the route-at-once system option on, starting a route should run it once more within the command. And when one command has two random-number arguments, they should draw in argument order, with X or dx taking the first number. Otherwise games relying on these rules drift or behave unpredictably.

The map command tests cover argument resolution in move routes from version 230 and the wait and skip flags of command 201. Nothing yet covers three finer rules: which event "this event" means inside a route, what the route-at-once option does when a route starts, and the order in which two random codes in one command draw. Each is easy to break and hard to notice in play, so I want a test for each, and I will fix the interpreter wherever it differs.

For the first rule, event 3 runs command 201 on event 5. The route holds a speed change (code 29) whose argument is 1100002, the "this event's self variable 2" code, taken as stored. I set self variable 2 of event 3 to 33 and of event 5 to 77 through the 1000000 + 10·id + 2 slots. The speed on event 5 must become 77. If the resolver used the running event, it would become 33. I also check that interp.mapEventId is still 3 afterwards. Whatever the interpreter does to make "this event" point at the moved character, it must put its own event id back, or later commands in the same page would resolve against the wrong event.

For route-at-once, I run the same three-step route twice from the same tile: once with moveRouteOption at 0 and once at 1. Starting a route takes its first step, so routePosition ends at 1 with the option off. With it on, the route runs once more inside the command without waiting for that step to finish, so it should end at 2, and the y coordinate should be further on than in the first run. Code 0 appears to move the character down, since I expect y to grow. Stand resets the event between runs, and I put the option back to 0 so no later test inherits it.

The random rule is the subtle one. If argument resolution happens inside a single call expression, for example passing two resolved values straight into a function, C++ leaves the evaluation order unspecified. The draws could then land swapped depending on the compiler, so probably the resolver needs to take them in separate statements. To test it I seed the generator with NextRandom(2, seed), compute the two draws by hand as NextRandom(0) modulo bound + 1, and reseed before running the command. For command 130 on event 4 with random 49 and random 39, X must get the first draw. I also assert the expected pair itself, 15 and 24 for seed 12345, so the test fails loudly if the seed ever stops telling the two orders apart.

The second case is command 281 in pixel mode, bit 9 of the first argument, with random 9 and random 29 under seed 4242. The draws are 4 and 11 pixels, which the scroll request stores as quarter pixels: 16 and 44 in scrollRequest[2] and [3]. This covers a second command that draws twice, and the pixel-to-quarter-pixel scaling at the same time.

The same ordering rule applies in the move route runner, where a jump with two random codes should give x the first draw. That belongs in the move route tests. The map command test file only needs the random service header added for NextRandom.